The run-loop broker is only used by the VST3 wrapper, yet it still sits among the core plug headers, and the core timers are tied to it directly. It should live with the VST3 code, and core timers should tick through whatever scheduler the plug-in format supplies. The broker's concurrency test must keep covering timers made through the core timer API, so that adding and removing run loops and timers at the same time still leaves nothing behind.

The thread test includes Plug/PlugRunLoop.h and runs four threads. Two add and remove a pair of LockedRunLoops on RunLoopBroker::Get(). One registers and unregisters a CountingTimerHandler directly on the broker. The last creates and destroys core Timers through Timer::Create. That last thread only stresses the broker because a core Timer currently ends up in the broker. Once the broker moves to Plug/VST3/PlugVST3_RunLoop.h and core timers go through a scheduler set from outside, a Timer::Create call no longer reaches the broker unless someone has installed it. PlugVST3's constructor now calls SetTimerScheduler(&RunLoopBroker::Get()) before CreateTimer(). The test has to do the same, or the fourth thread silently stops racing against the broker and the test checks less than its name claims.

So I point the include at the VST3 header and call SetTimerScheduler(&broker) at the start of the test, before any thread starts, to copy what a VST3 plug-in does. The scheduler is probably process-wide state, so I still need to check whether other tests in the same binary expect a different scheduler or none, and whether this one should restore it. The test should still show that after all rounds the broker holds no run loops and no timers. While I'm here, I rename ROUNDS to kRounds to match the constant naming style.